BlendLayers in TVectorImage is slow on large bitmaps. Its per-pixel loops ask the bitmap for its width and height again on every iteration. Speed up this hot path without changing the blended output at all, so that pictures look exactly as they do now.

Right now BlendLayers walks every scan line of the target bitmap. For each pixel it compares the black and white layer bytes to decide which layer touched it. Both loop conditions call bitmap.Height() and bitmap.Width() on each pass, so the inner test runs once per pixel. Unless the compiler can prove those accessors are pure and that the writes through d don't alias the bitmap's size fields, it has to reload them every time. The writes go through a raw uint8_t pointer, which can alias anything, so the compiler probably can't prove that. I read both dimensions once into local consts before the loops.

The loop body doesn't resize the bitmap, so hoisting the values gives the same result. Empty bitmaps still skip both loops. The layers' sizes are assumed to match, as before. A test should blend known layers at several coverage values, including out-of-range percentages, and check that the pixels are identical to the current output.